The near-duplicate detector is hard to follow because its names say one thing and mean another. The vector indexed by group is called `m_questions`. The comments on the holders, same-word and partner tables speak of questions where they mean groups. The earliest-partner helpers pass around a nested pair of pairs plus a double that nobody can read at a glance. There is also a `held` flag that is set and never read. Please make the names and types say what they hold, without changing any behaviour or the pairs that come out.

Today NearDuplicates keeps one `Held` entry per group of identical questions. Members join a group through `m_groupOf` and are kept in a set ordered by (line, id). Yet the vector of groups is named `m_questions`, and every access reads `m_questions[group]` or `m_questions[id]` where the index is a group. `removeGroup`, `insert`, `candidates`, `wordsOf` and `compareWithCandidates` all take a group index under the name `id`. The header comments on `m_holders`, `m_sameWords` and `m_partners` also say "questions". Anyone reading `candidates` or `touchGroup` has to remember that "question" there means group. I want the member renamed to `m_groups` and those comments changed to say groups. I will leave the parameter names in these functions alone for now, since renaming them would touch far more lines for little gain.

The other confusing piece is `earliestPartner`. It returns `std::optional<std::pair<std::pair<int,int>, double>>`. `earliestFor` takes that by const reference, copies it into a local, and then reaches into `earliest->first.second` and `earliest->second`. The inner pair is a (line, id) place, but nothing says so. I will add a `Place` alias for (line, id) with a comment that it decides which of two questions comes first. I will also add a small `Earliest` struct with `place` and `score` fields. `earliestFor` can then take the optional by value and change it in place, which removes the redundant local copy. The `emplace(first, score)` calls become plain assignments of `Earliest{first, score}`. The result reads `earliest->place.second` and `earliest->score`. I could have used a structured binding instead of a struct, but a named struct documents itself at every use, and the alias fits the `members` sets' element type exactly. For that reason I keep the sets as `std::set<std::pair<int,int>>` and only change the comment on `Held::members` to say "by place".

The comparisons must stay exactly as they are. `first < earliest->place` is still the lexicographic pair comparison, so a partner or group copy wins only if it comes strictly earlier. The final guard still returns nothing when `earliest->place >= Place(member.line, id)`, so a question never pairs with itself or with a later one. The same-group case still requires the group's first member to differ from `id` and the group's `wordIds` to be non-empty, and it still scores 1.0. `pairs()` still computes the partner once per group and passes it to `earliestFor` for each member. Taking it by value now costs one small copy per member, which is negligible.

`Held::held` is written in `insert` and read nowhere. I should check the rest of the project for other uses before deleting it. If it really is dead, removing it from the struct and from `insert` changes nothing.

In the header, `earliestPartner` and `earliestFor` change their declared types, and `Place` and `Earliest` must be declared before those declarations in the private section. The comment on `earliestPartner` should say "their pair's score", since the score belongs to the pairing. Any other code that touches `m_questions`, such as rebuild or update paths outside these hunks, needs to be found and renamed too, or the build will fail. The compiler will catch any I miss.

Because this is a pure rename and retyping, the existing tests are what should pin it down. `editsKeepThePairsOfARebuild` compares pairs noted incrementally against `pairs()` sorted by `later`, so it would catch any slip in the earliest logic. I will only rewrap its overly long sort lambda onto two lines. The whole suite should pass unchanged.